The shared window layer cannot surface non-fatal problems. When the app hits something worth reporting but not worth a dialog, it has no channel to say so. In the Qt build such problems should appear on standard error, prefixed with the application's name. The test double should keep a record of them, so tests can check what was reported.

The window abstraction that WidgetWindow implements offers opening addresses, clipboard copies and a settings folder, but nothing for telling someone a line of diagnostic text. I am adding a virtual report_problem taking a TextView and overriding it in every implementation. In the Qt widget window, the simplest place for it is stderr. I format it as "program: message" using QCoreApplication::applicationName(), the usual convention for command-line diagnostics. I go through std::fprintf rather than qWarning so that Qt's message handler and its decorations stay out of the output. Both strings are converted to UTF-8 first, so non-ASCII text passes through intact. If no application name is set, Qt falls back to the executable's name for the prefix.

The fake window used in tests gets a problems vector that stores each reported line in order. I deliberately do not count these in other_calls, so tests can assert on the exact reported text on its own.